When an image parameter like SG is combined with a curve stage (AV, DI, CU or ST), the command is refused, but only after the user has already answered the segment questions. Those answers are wasted. The refusal should come first, before any question is asked.

At present the image-stage check sits in show_image. That is the output step, so it runs only after run_display has gone through the cache check and the derivation. The derivation is probably where the segment-points questions are asked. A line like "AS SG AV FI" therefore makes the user answer those questions and then ends in kImageStagesRefused. The existing test even has to script four "16, 8"/"S" answer pairs just to reach the refusal.

I will move the check into run_display, right after the parameter is known and before the reuse and derivation paths. It will test parameter->parameter.shape == ResultShape::image together with any of AV, DI, CU or ST in w.options. It sets message_line and returns. show_image then shrinks to forwarding to the parameter's show_image.

The test should run with no scripted answers. It should expect kImageStagesRefused for each of the four stages and assert that kSegmentPointsPrompt never appears in the transcript. I still need to check that no other caller depended on show_image doing the refusal.